When dialling is not allowed (the "may establish a connection" setting is off), Cycle Now should start a mail cycle only if the configured phone-book entry is already connected, for example because it was brought up by other means and possibly under a different letter case. If the line is down, it should do nothing at all: no beep and no recorded failure. To decide this, the shell needs to ask whether an entry is connected, and to list entries, without taking on the dialing side and its process-wide notice receivers. When dialling is allowed, the engine should still decide as before.

Today one class holds both halves of dial-up networking. The RASConnection constructor finds nmcli on PATH and keeps it in program_, and loaded() just checks that path is not empty. isConnected asks nmcli for the active connections within a 5000 ms query bound, matches the entry with nmcli::sameEntry so letter case is ignored, and returns true only when that connection's state is "activated". listEntries replaces the caller's names only when nmcli ran. Next to these read-only questions sit dial, hangUp and the dial-state callback. Building the object with an owner window installs it and a copy of its notice table as the process-wide receivers of dial notices.

The shell needs only the questions. For a cycle that may not dial, it must check whether the configured entry is up before asking the engine to start. Reaching isConnected today means constructing a RASConnection. Even with no owner window, which leaves the process-wide receivers unchanged, that brings in dialing state and the dial's process and window plumbing. That is the wrong dependency for code that only wants a yes or no.

So I will split the status half into its own base class, RASStatus, in shared/ras_status.h. It owns the nmcli lookup, loaded(), isConnected, listEntries and the query timeout, kQueryTimeoutMs. RASConnection derives from it publicly, so existing callers of loaded, isConnected and listEntries on a RASConnection keep working. Inside the dialing code, resolveEntry, dial, hangUp and the hang-up polling loop switch from program_ to a program() accessor and from the file-local constant to RASStatus::kQueryTimeoutMs. The hang-up clamp keeps its bounds of kHangUpStepMs and the query timeout. I could make isConnected a free function taking the nmcli path, but then every caller has to find nmcli itself and the "loaded" notion splits in two. A base class keeps one lookup and one meaning of loaded. The nmcli helpers should depend only on a plain process runner, so their include moves from platform/process.h to platform/run_process.h. I still need to check that this header provides everything the helpers call.

The edge cases carry over unchanged. With no nmcli on PATH, loaded is false and isConnected is false. When the query fails or returns no active connections, the answer is false. A connection listed under another case still matches. A matching connection that is not activated, for instance one still activating, counts as not connected. The shell must treat every false the same way: do nothing, without beeping and without counting a failed cycle. The dialing object's constructor no longer sets up program_ itself, so the base constructor has to do the PATH lookup, and it has to do it before anything in RASConnection needs program().

The header comment should say that loaded is defined by the status class, which also answers the status questions. The declarations of isConnected, listEntries, loaded and program_ leave RASConnection. Any existing tests of those queries should probably move to exercise the base class directly. Build files need the new shared source.

The shell test should use the scripted nmcli fixture placed first on PATH and driven by a scenario directory. With the entry set to "MyISP" and dialling disallowed, a Cycle Now while nothing is active must leave the engine's messages at their startup count, with no beep and cycleFailed at zero. After the scenario lists "myisp:activated", the same command must send LINK_START_CYCLE. With dialling allowed again and the line down, the command must reach the engine so that the engine decides. The test then restores PATH, the scenario variable and the settings.